The start-up header holds the event wrapper that every dialog and keypad uses to catch overflows. Code that only wants that wrapper has to include start-up. It belongs beside the App object, whose header is moving to a new location.

Right now this header does two jobs. It declares StartUp, and it also defines the RunEvent template, which runs one user-interface event, catches OverflowError, and reports it through app.platform.ShowMessage with kAppTitle and a critical icon. RunEvent depends only on App and its platform, plus OverflowError, kAppTitle and MessageIcon. So any handler that wants it has to pull in start-up as well, which probably makes the include graph tangled. At the same time, the App header is moving from app/ to state/. I will take RunEvent out of here and put it in the App header next to ShowHelp and the other inline helpers. This header then keeps only the StartUp declaration and includes state/app.h.

The behaviour must stay exactly the same. The catch clause, the message text from error.what(), the title, and the icon all stay as they are. Files that used RunEvent through this header probably need a look to confirm they still reach it through App's header. Every include of app/app.h also has to be updated. A test should confirm two things: an OverflowError thrown inside a handler produces one critical message, and a handler that does not throw shows nothing.